When the default Windows audio output changes or goes away, for example when headphones are unplugged or another device becomes the default, the wave-mapper output today just stops. Position reads fail forever, or the play count jumps backwards and is ignored, so sound never comes back without restarting. Playback should notice that its output is gone, open the current default again and carry on from where the mixer is. A refill that arrives late should play silence, not repeat the ring's previous lap of stale audio.

Right now `playcursor::Advance` quietly holds the cursor when a reading falls behind the last one by the modular difference, and returns the played count. `PlayPosition` answers `unknown` whenever the port's position read fails, so a vanished device leaves the refill loop waiting forever. Underruns go through `StopAfterUnderrun` and `RestartAfterUnderrun` on a countdown. None of this can tell a device that is gone from one that is briefly slow. A count that goes back almost certainly comes from a different output than the one we were playing on.

So `Advance` should report a backward reading as false, with `Played()` kept separate, and that becomes `position::lost`. A single failed read should not count as loss. I will count failures in a row and report lost on the twentieth, roughly a tenth of a second of ticks, and return `unknown` before that. Recovery becomes one `Reopen` override in place of the stop/restart pair. The open and prepare steps move into `Connect`/`Disconnect`, so `open()` and `Reopen` share them. Each connect clears the ring and resets the cursor, the write position and the counters. The stub and capture devices need the same override.

The winmm ring keeps looping while it plays, so a cursor that overtakes the writer would replay old audio. `SilencePlayed` zeroes each fragment once the cursor has passed it. It must never touch fragments more than one lap behind max(passed, writePosition), and it tracks `silenced_` so no fragment is cleared twice. Tests should cover: a backward reading gives lost; 19 failed reads give unknown and the 20th gives lost; after a reconnect the count starts again from 0; passed fragments are silent while waiting ones keep their data.